Several list view models (catalog, clients, system users) each reimplement the same text-search filtering and the same lookup-by-id over their loaded rows. Consolidate this duplicated logic so each view model states only what makes it different, without changing how searching or selection behaves.

Today CatalogListViewModel::filtered() normalizes m_searchText through searchQuery. If the result is empty it returns m_itens unchanged. Otherwise it copies the entries whose descricao passes matchesQuery. recordWithId runs std::find_if on id and wraps the hit in std::optional. ClienteListViewModel and UsuariosSistemaViewModel repeat both blocks almost word for word. They differ only in the container, in the predicate (their static matches), and in the key field: id for clients, userId for profiles. I want two shared templates. filterBySearch takes the list, the raw search text and a predicate of (item, query). recordWithKey takes the list, the key and a key extractor.

This beats a common base class because the view models share no row type. Free templates leave each class's members and signals alone. The predicate signature matches the existing static matches functions, so those can be passed as &matches. The catalog passes a small lambda over descricao.

The templates must keep the current edge cases. An empty normalized query returns the full list. A lookup with no match returns nullopt.

Where the helpers will live and how they get included still needs a look. Tests should pin down empty, whitespace-only and matching queries, and a lookup on an absent id.